The safe-save tests carry a little avoidable clutter. One test ends with a stray blank line before its closing brace. A couple of single-statement loops are wrapped in braces. The check that no temporary file is left after a save through symbolic links tallies matches into a counter and compares the total to zero. When that check fails, the report gives only a count and not which file was left behind. I want these tests tightened to match the terser style used in the other test files, with clearer failure messages. What the tests verify should stay the same.

These tests cover saving through a file, through chains of symbolic links, and onto devices, FIFOs and folders. In the link test, after each case's save, a braced loop checks that every link in c.Links is still a symlink. Then an entries counter walks Dir recursively, adds one for every filename containing ".tmp-", and expects the total to be 0u. If that fails, the message names the case but not the offending path. The device test ends with a similar braced loop over Names() that checks each name for ".tmp-". The failed-save test has an empty line before its closing brace.

The counter is the real improvement to make. I'll replace it with an expectation inside the recursive_directory_iterator loop that find(".tmp-") equals std::string::npos, streaming the case name and entry.path(). The pass condition stays the same: no filename under Dir contains ".tmp-". A failure now names each leftover file, not just how many there were. If nothing is left, nothing is reported, exactly as before. I could have kept the counter and collected the names into a vector to print, but that is more code than one expectation per entry.

The two loops with a single EXPECT in their bodies become one-line for statements without braces. The symlink loop keeps its message with the case name and link, and the loop over Names() keeps its name. The blank line goes. None of this changes what the tests assert, so no new test is needed. The thing to confirm is that every loop still runs over the same set (c.Links, the recursive walk of Dir, Names()). Also, because EXPECT_EQ and EXPECT_TRUE each expand to a single statement, they can serve directly as an unbraced loop body. The other test files are being condensed in the same spirit, but nothing here depends on them.